Fitting many of the one-variable forms (0 to 28) to the same points repeats the same work for every form. Each call to FitOneVariable recomputes the term values such as x², 1/x, sqrt(x), logs and the hyperbolic terms point by point. It also recomputes the mean of Y, the reference level of the square-root forms and Y's sum of squares, and it allocates a fresh design matrix and fitted-value vector. When all forms are tried on one data set this is wasted effort. We want a way to fit several forms to one set of points with that shared work done once. Every R, S, T and parameter must stay bit-for-bit what FitOneVariable gives today.

Today FitOneVariable handles one form per call. It normalises mode, checks n against the spans and handles n == 1 and forms 0 and 1. It then takes MeanOf(n, y) and, for the two-valued forms with n ≥ 8, the mean of the first eight Y as the split level. It builds a new Matrix and fills each row by calling the TermColumns switch for that point's x. Any fault recorded by the shared FaultTracker fails the fit. Afterwards EvaluateFunctionAtPoints fills a new Vector, ComputeRS recomputes the mean and sum of squares of Y, and ComputeT makes another pass. Almost none of this depends on the form. The term columns depend only on x and a term kind, and the mean, SST and split level depend only on y. So a caller that tries every form recomputes the same columns many times, for example x² for forms 2, 4, 8, 9 and 13.

I plan to add a fitter object that holds mode, n, the y and x views, split and k. It computes the shared pieces once, on demand, and caches them. The term columns move into a separate term-columns facility keyed by term kind, and TermsOfForm(i) maps a form to its g1 and g2 kinds and whether it has two terms. The mean and SST become an ObservedSpread from ComputeObservedSpread, which the statistics side gains together with a ComputeRS overload and RateFit. The split level is cached separately with its own fault flag. FitOneVariable stays as a thin wrapper that builds a fitter and calls Fit(i) once, so single-form callers keep the same figures. I am not caching whole results per form. The sharing happens below the form level, which is where the repetition is.

Keeping the fault behaviour identical is the delicate part. The old single tracker failed the fit if any term at any point faulted. Now each cached column carries its own fault, and the fit fails if g1 or g2 faulted. The old code also computed the eight-point level for two-valued forms even when split was false, so a fault there failed the fit. To match that, I fail whenever the form is two-valued and SplitLevel() faulted, and I flip signs only when split is also set. The level falls back to the mean when n < 8, as before. The mean check moves to Spread().mean. Forms 11 and 12 must stay distinct: 11 uses SignedCubeRoot and 12 uses pow(x, 1/3), so the term facility has to keep them as separate kinds.

For work space, I keep one design matrix per regressor count p (1 to 3) in a four-slot array. I reallocate only when the row count differs from n + 1, which for a fixed fitter means once per slot. Every row from 1 to n rewrites columns 1..p, so nothing from an earlier fit leaks in, provided BuildNormalEquations reads only those columns; that still needs a look. The fitted values reuse a member vector and come from EvaluateFunctionFromTerms, which must produce exactly what EvaluateFunctionAtPoints did.

Other details to check. The constructor builds terms_ from (n, x) before Fit does its size checks, so the term facility probably needs to tolerate an n that does not fit the span, most likely by computing lazily. The y and x spans are views, so they must outlive the fitter. Callers that loop over forms still need to be moved onto the fitter to get any benefit.

Tests should pin down equality at the bit level. One test runs a single fitter through every form from 0 to 28 and compares each result with a fresh FitOneVariable call. It should cover both modes, split on and off, n below and above 8, and x values that fault some columns, such as zero or negative values for the reciprocal, logarithm and root forms. RateFit also needs its own check against ComputeRS and ComputeT, covering a zero fitted value, overflow and a failed mean.